Every use of BCRYPT_SUCCESS in the Windows SHA-256 helper expands to a C-style cast at the call site, so the file draws old-style-cast warnings (probably fatal under our warning settings). I want this file to build cleanly without disabling the warning. The hashing must behave exactly as it does now: the same failure checks, the same exceptions ("SHA-256 is not available" and "SHA-256 failed") and the same hex digest. This matters because the helper hashes data that the rest of the program relies on, so the cleanup must be a pure no-op.

Right now the constructor of Sha256 checks the results of BCryptOpenAlgorithmProvider and BCryptCreateHash. add() checks BCryptHashData for each piece of up to 1 << 30 bytes, and hexDigest() checks BCryptFinishHash. All four checks go through BCRYPT_SUCCESS. That macro casts its argument to NTSTATUS in C style and compares it with zero. The cast lands in our code at each expansion, which is probably why this file trips an old-style-cast diagnostic.

Wrapping the header include in a pragma does not help, because the macro expands at each use site, not in the header. I could write static_cast<NTSTATUS>(...) >= 0 at all four places, but that repeats the rule four times and hides what is being tested. Every BCrypt call here already returns NTSTATUS, so no cast is needed at all. A small helper in an anonymous namespace can take an NTSTATUS and return whether it is non-negative. It keeps the macro's meaning: negative values are errors, and zero and positive informational codes count as success. It also reads as clearly as the macro did. Keeping it file-local avoids adding to the sys namespace.

Nothing about error handling moves. The same calls fail in the same cases and throw the same runtime_error messages, and the digest loop is left as is. Other Windows sources in the project may use BCRYPT_SUCCESS or similar NT macros too, and they still need a look. A test should confirm that the behaviour is unchanged. It should hash known inputs, including the empty string and input fed in several add() calls, and compare the results with reference SHA-256 digests.